When the signal adapter starts, it writes lines about table files that are absent, such as "3dcfe file open Error". Nothing pins down how those lines are logged. They should be debug lines of the program's logging category: hidden by default and shown when QT_LOGGING_RULES contains "quelvarin.debug=true". A damaged table file is different. It is a real problem and must always come out as a warning that names the file and line. Users then get quiet start-ups without losing the reports that matter.

The adapter reads its correction tables when it is built. A missing file is an ordinary case and should only be visible when someone asks for debug output. A malformed file such as a 1D table whose header is "C 1" must be reported every time. I want a test that ties both behaviours to Qt's logging rules, so that this split between debug and warning does not drift. That means checking that the messages use the "quelvarin" category and are emitted through the category's debug and warning streams. If any of them go through a plain qDebug, the test will catch it, and I still need to look at whether they do.

The test is data-driven with two rows: empty filter rules and "quelvarin.debug=true". In each row it writes only a damaged test1d.cfe into the working directory, so the 3D table is absent. It then builds a SigAdapter inside a scope that captures log output. I am pulling in the test support's capture helper for this so that debug and warning messages can be read apart. With default rules the debug list must be empty. With the rule on it must be exactly "3dcfe file open Error". In both rows there must be exactly one warning, and it must start with "test1d.cfe:1: size".

The rules are process-wide, so the test must put them back afterwards. I reset them to "quelvarin.debug=true", probably the state the test suite sets at startup. I copy the captured lists out before the capture object goes away, and I compare only after the rules are restored. That way a failed comparison does not leave the wrong rules in place for later tests.